Window functions cannot be stopped once they start. A query with an aggregate window over a frame that moves row by row, and with no running form for that aggregation, hands each distinct frame to the aggregation afresh. Over a large partition that work can take a very long time, and during it a cancel request from the user does nothing until the whole query finishes. The same holds, on a smaller scale, for evaluating window arguments, resolving ORDER BY ties and computing window expressions row by row. Cancelling should stop these loops promptly and report the usual query-cancelled error.

The window-function path has several loops that run once per row: building argument lists in build_argument_lists, settling peer rows in keep_ties_of_one_value, evaluating each window expression over every group's rows in execute_window_functions, and the frame loop in aggregate_frames. None of them checks whether the user has asked to stop. The frame loop costs the most. When there is no running accumulator, or rows would have to leave one that only grows, each distinct frame is passed to the aggregation afresh. That makes the work grow with the number of rows times the frame size, and it is where a cancel that is being ignored shows most.

The project already provides cancel_requested and the kQueryCancelled message through lorvo/cancellation.h, and I want this path to use them the same way. I will include that header and, at the top of each per-row loop, check the flag and return make_error(std::string(kQueryCancelled)). One check per row costs little next to evaluating an expression or aggregating a frame, and it means a stop takes effect within one row's work. The other loop sites I am touching already return Result, so they can return the error directly.

aggregate_frames is different. It returns void and only writes values into rows. I could make it return Result<void>, but its only other failure would be this one, so a bool return is simpler: false means it was asked to stop. The whole-partition shortcut returns true after storing the single value. The frame loop checks at the start of each iteration and returns false. After the loop, the function returns true. Its caller in apply_window_function turns false into the cancelled error. That keeps the error text in one place, at a function that already returns Result. I will also update the comment above aggregate_frames to say that the fresh-frame case takes long over many rows and that the function returns false when asked to stop.

When a stop lands partway through, a partition's rows are left partly filled, and merge_groups is not reached. That is fine, because the error goes back up and the table is thrown away. I should still confirm that nothing upstream keeps using the partial table after a cancelled error. The whole-frame shortcut makes a single answer_of call with no check inside it. A very large single aggregation therefore cannot be interrupted from here. That call is one pass, not a quadratic loop, so I am accepting it. The branch that stores precomputed values without aggregating frames only moves values, and I am leaving it alone. I should also check that the cancel flag is cleared between queries, so that a stale request does not make the next query fail at the first row.

Other window code, such as partitioning and sorting, probably has its own loops. Whether they need checks is worth a separate look, but the sites above cover the per-row evaluation and the frame work. Once the header is included, no other file needs to change for this.

A test should start a query with a sliding-frame aggregate that has no running form over enough rows to take noticeable time, request cancellation while it runs, and expect the error to carry the kQueryCancelled text rather than the query finishing. Smaller tests can set the flag before execution and confirm that each path fails with that text: argument building, tie resolution and window expressions. A query that is not cancelled should return the same results as before.